Capture takes exactly one search's first result page. Collecting many searches means many runs and many output files. Users want one capture to take a list of searches, run them one after another into a single output, and resume mid-batch after an interruption.

Today HeadlessCaptureOptions describes one chain: `source` is the first page, and the journal's settings come from toJson, so the only first page a resume knows is that address. A batch needs the options to carry the ordered list of first pages, plus how far the batch has got. That means how many searches are finished, how many pages those searches produced, and a text for each search that ended early. This state has to live in the options rather than in HeadlessCapture alone, because the options are what the journal stores and reads back on resume. I keep `source` as the single-search field and leave `searches` empty in that case, so existing runs serialize exactly as before. Likely run() then copies the first search into `source`.

I also need QList and QStringList includes, and toJson/fromJson need to write and read the new fields. The batch keys should be written only when `searches` is non-empty, and missing keys should default to zero or empty. A test should round-trip a batch with progress and failures through toJson/fromJson and check it comes back equal. It should also check that a single-search run produces no batch keys.